Three classes each install their own event filter on the canvas's top-level QWindow to follow Expose and UpdateRequest events: the Wayland presenter, the canvas and the frame timer. Each keeps a guarded pointer and re-attaches when the handle changes, and each decides "shown" its own way. The window's shown, exposed and update-request state should be tracked once and shared, so the three cannot drift apart.

Right now WaylandPresenter holds a QWidget& canvas_ and a QPointer<QWindow> watched_. In RequestDisplayFrame it looks up canvas_.window()->windowHandle(). If the handle has changed, it moves its event filter to the new one. It then calls requestUpdate on the handle. In eventFilter it swallows the UpdateRequest to emit DisplayFrame and forwards Expose to AtExposure. FrameTimer and Canvas carry the same filter-and-reattach code for their own reasons, and FrameTimer needs a zero-interval timer because Qt sets exposure only after the filters run. I want a single TopWindow, owned by the canvas, that offers Handle, IsShown, RequestUpdate and the signals UpdateRequested, Exposed and ShownMayHaveChanged. The presenter then takes a TopWindow& and connects to those signals, with no filter of its own.

One difference matters. The old filter ignored Expose unless an update was pending. A signal fires regardless, so AtExposure has to check updateRequested_ itself. It must also handle a null handle before it calls isExposed. The exposed_ timer check becomes window_.IsShown(). That check now also rejects a minimized window, which the old isExposed test did not do. Presenter construction has to move to a factory that can pass the TopWindow along.

A test should pin down these cases:
- an update request produces exactly one DisplayFrame;
- an Expose with no pending request emits nothing;
- a handle that is recreated is still followed.